When the counter answers a counts request later than the time-out, the window sends a second attempt. The answer that arrives afterwards can then be taken as the answer to the next poll, so the count display shows a stale reading under the wrong poll. Each poll should show only the answer to its own first request. A test should prove that in the main window.

Today the main-window tests check that counts are shown unsigned, that one tick follows a stop, and that a silent device leaves the last counts on screen. Nothing covers a device that answers late. In that case the 500 ms time-out fires, a second counts request goes out, and the first attempt's answer arrives. The answer owed to that second attempt is still on its way when the next poll starts. If the request/answer matching only pairs "the next counts frame" with "the current request", that stray answer gets shown for the next poll. I also want the same guarantee in the calibration scan and in the CLI watch/scan. Those paths probably share the request chain, so the fix belongs there and not in the label code.

The test runs the simulator with numbered counts: the 1-photon count is the number of the counts request it answers. It also delays every code-17 answer by 700 ms, past the time-out. Every poll sends two requests, so a correct poll shows an odd number and a stale one shows an even number. I collect each distinct lCounts1 text until more than four are seen. I skip the first text, which is the label's state before polling, and parse the number after the "1: " prefix. I assert that each number is odd and print the whole sequence on failure. The 15-second wait allows for the slow answers.